Text runs keep one place and one op id for every element, so memory grows with every character, even though long typed runs are mostly consecutive places with consecutive counters from one actor. The loader is also gaining a fast path for deleted runs, which will add many more such elements. I want text runs stored compactly, with looking up an element by its place and an element's id giving exactly the same answers as before.

Right now `element_at` runs `lower_bound` over `places_`, which has one entry per element, and `branch` reads `ids_[above]` to compare ids. I plan to keep only stretches. Each stretch records the element it begins at, its place and its first id, and the elements after it continue with place plus one and counter plus one. `element_at` then finds the last stretch that starts at or before the place. It takes the stretch's end from the next stretch's `begin`, or from `size_` for the last one, and accepts the offset only if it falls inside the stretch. A new `id_of` finds an element's id the same way by `begin`, and `branch` switches to it, with `size_` in place of `ids_.size()`. This relies on places only ever growing as elements are appended. The other option the code suggests is keeping the per-element vectors and shrinking them, but that keeps the cost linear in characters.

The test has to pin down the boundaries. A place before the first stretch, such as 0, gives none. The first and last places of a stretch map to their elements. Places in a gap, such as 7 and 19, give none. Places that continue across an actor switch (21 to 22), where a new stretch begins, must still resolve. A run taken whole with `add_run` must extend the count and the last id correctly. Places past the end, up to `kNone - 1`, must give none and must not wrap in the subtraction.